When a record is imported under a name that was dangling in the directory, the directory's spelling of that name is used for the stream. The record's own identifier attribute still keeps the imported spelling. The record should carry the same spelling as the directory everywhere, so the two do not disagree after the import.

In ImportRecord, when the import state is Dangling, result.sysid is set from RecordSysid(key), so the directory's existing spelling of the name wins over record.sysid. The record moved into added by MoveInto still holds whatever identifier value it arrived with. The result therefore names the stream one way and the stored record names itself another way. That mismatch is the bug. The cause is that only the result was updated, not the record's attribute.

I will keep the ternary's meaning, record.sysid by default and RecordSysid(key) when Dangling. In the Dangling branch I will also overwrite added->m_attrs[0].m_value with that sysid. This relies on the identifier being the first attribute, which probably holds, but it needs a look. I guard on GetAttrCount() > 0 so a record without attributes is left alone. MoveInto can also report incomplete, so a partly moved record might lack attributes, and the guard covers that case. A test should import a record whose sysid differs from a dangling directory name, for example only in case. It should check that result.sysid and the stored first attribute both equal the directory spelling, and that a non-dangling import keeps record.sysid.